Our emulated event system records TPL rule breaks but then carries them out anyway. A RaiseTPL to a lower level still lowers the TPL. A RestoreTPL upward still raises it. Odd levels like 7 or 20 are accepted by RestoreTPL, and by RaiseTPL up to TPL_HIGH_LEVEL. Real DXE firmware asserts on all of these. The emulator should record each forbidden move and then refuse it, leaving the level where it was, so no notify runs early and tests match firmware behaviour.

Today RaiseTpl logs a violation when NewTpl is below the current level, but still assigns mTpl and then calls DispatchPending. That means a lowering RaiseTPL actually runs pending notifies. It only complains about levels above TPL_HIGH_LEVEL, so 7 or 20 pass silently. RestoreTpl logs an upward restore but still assigns mTpl and dispatches. Its comment explicitly calls levels between the named ones legal. Since firmware would halt at these points, letting the move happen gives tests a state that never exists on real hardware. The fix is to keep the Violation record and return immediately. RaiseTpl returns the unchanged old level and RestoreTpl simply returns. I am adding one check for the four UEFI levels (APPLICATION, CALLBACK, NOTIFY, HIGH_LEVEL) and applying it in both calls. That replaces the `> TPL_HIGH_LEVEL` bound, which let reserved in-between levels through. With lowering refused, the DispatchPending branch in RaiseTpl can never run, so it goes.

Check order matters. The direction check comes first, so a move that is both backwards and undefined is recorded once, as the direction error. Existing tests need to change. The notify test that restores to 7 has to drop that step. The rule-break test that restores upward must now raise explicitly before calling WaitForEvent. A new test should cover each refused move in turn: lowering RaiseTPL, RaiseTPL to 20 and to TPL_HIGH_LEVEL+1, RestoreTPL to 7, and RestoreTPL upward. It should confirm the level is unchanged after each, that no notify runs until a legal restore, and the exact sequence of violation messages.